The Tab-order test for each window counts the reachable controls only once, before any key is pressed. If a key release reveals or enables more controls, the walk stops too early and never checks them. The test should cover every control Tab can reach, including ones that appear during the walk.

Right now the test opens the window with fenster::zeige and counts `ziele` once. That count covers the children that are visible to `w`, enabled, and have Tab in their focus policy. The loop then presses Tab on the focused widget, checks that focus stays inside the window, and releases the key where the focus landed. It continues until it has taken `ziele` steps or comes back to `start`. Some windows probably show or enable further controls in response to that key release. When that happens, the bound frozen at the start is too small. The walk ends before it gets back to `start`, and the new controls are never visited.

I'll move the counting into a small lambda, `erreichbar`, and call it once before the loop and again at the top of each step. That way the bound follows the window's current state. I'm recounting rather than adding a fixed slack to the count, because a fixed margin would hide how many controls the walk really has to cover.

The loop still ends when focus returns to `start` or when `jetzt` is null. If the count shrinks during the walk, the bound shrinks with it, which is fine.

The test should pin down that a window which reveals controls on key release still gets a full cycle back to `start`. A window whose controls never change should behave exactly as before.